The test sources no longer match the project's formatting. In the data tables for the absolute-path and picture-sequence-output tests, several rows are written as single long lines that the code formatter would lay out differently. Running the formatter over the tree therefore rewrites these files and leaves noise in every later change. I want these rows laid out the way the formatter produces them, and the other reformatted sources brought into line, so that a formatting run is a no-op. No test data, expected values or behaviour should change.

The two data functions build their rows with QTest::newRow followed by a chain of stream insertions, each row on one line. The absolute-path rows take a folder, a path and an expected result, all strings. The picture-sequence rows take a path, a format string and an expected bool. Nothing in the test logic is wrong. The layout is simply not what the formatter emits. The formatter seems to force a break between two adjacent string literals in a << chain, probably, and then align the continuation under the first <<. So the absolute-path rows, which chain three strings, end up one string per line. The picture-sequence rows break after the path, and the format string stays on the same line as the bool that follows it.

I could hand-wrap the rows to a shorter width, or turn the formatter off around the tables to keep the compact one-line rows. Hand-wrapping would just drift again on the next run. Disabling the formatter leaves this file inconsistent with the others, which are being reformatted the same way. Accepting the formatter's output is the only option that keeps a formatting run clean across the whole tree, so I take it even though the tables become taller.

The main risk is a row silently changing while being reflowed. I need every literal to stay exactly as it is, in particular "thumb%d.jpg", "/home/a b.avi" with its space, "-x.avi", the empty format strings, and "psp" and "image2". Each row must still carry the same number of values in column order, and each bool must stay attached to its own row. The test functions that fetch these columns do not change. The useful check is that the suite passes with the same row names and results as before, and that running the formatter again leaves these files untouched.